When the server pushes a deletion of a cargo source, a vehicle source or a special line, any detail window already open on that entry keeps showing it as if it still existed. The open window should learn of the deletion and tell the user, so nobody acts on, or bookmarks, an entry that is gone.

Today the registry in the WindowOpeners namespace only holds the openers, the search runner and the installed flag. Nothing exists to carry a deletion push to windows that are already open. A detail window fetches its entry once, when it is shown, and never hears about it again. What I want is a small registry of callbacks keyed by integer handles. A window registers one while it lives and removes it in its destructor. Notification passes the push's kind and the deleted ids. Keeping this in the registry, rather than making the push handler walk the top-level widgets, keeps the windows decoupled from the push code.

The tricky edge is reentrancy. A listener may close its own window or another one, which removes listeners, or it may open a new window, which adds one. So I snapshot the handles first and look each one up again before calling it. Removed listeners are skipped, and ones added during the pass are not told. I also copy the callback before calling it, because its map entry may be erased while it runs. An empty key list tells nobody. The test should pin all of these down.